The "Progetto da induttanza" page lists, for each catalogue wire, the smallest winding that reaches the target inductance. It says nothing about self-capacitance or resonance. A winding can reach the target and still be useless at the frequency it will run at. The page should show each winding's self-capacitance and f0. It should also take an optional working frequency and flag the wires whose f0 falls below three times that frequency.

Today the page class holds the target inductance field, the winding label, the progress bar, the message and the table, besides the worker, the timer, the model and its sorter. It recomputes in a worker thread whenever the target, the temperature or the style changes. I add a second input, an optional working frequency, plus a label where the page explains what is wrong with that frequency. The field reports its problems elsewhere, as the target field already does, because an empty field means "no working frequency", not an error. The row data probably needs capacitance and f0 filled in by the computation, with columns for them in the model.

Marking the wires must not start a new calculation. f0 does not depend on the working frequency, so a changed frequency only needs to be read and passed to the model. For that I add leggiFrequenzaLavoro. It sets the model's frequency, which emits dataChanged on the resonance column only, and it does not start the timer. The edge cases are an empty or invalid field (clear the mark and explain in the label) and rows with no f0 (never marked). A test should check that the mark applies exactly when f0 is below 3 × frequency, and that changing the frequency does not restart the worker.